Saving a project today writes only a one-line header, "TELVA-AB-RIO-Scanner", and nothing of the configuration. Opening a project always fails. Users lose their rack and module setup. Save should write the whole model, and Open should load it back, resolving module templates and reporting any problems to the user.

Right now ProjectFileBytes ignores the frame and returns a fixed header line. ReadProjectInto ignores both arguments and returns false. So the document layer can save and open only in name. The real format code probably lives in the project file reader and writer, which take a model and a stream. This file only needs to bridge from the frame and a QString path to those streams. For writing, I fill a binary ostringstream from frame.Model() and copy it into a QByteArray using the explicit size. That keeps any embedded bytes and leaves the document code in charge of where the bytes go, so a failed save can keep the old file.

For reading, I open an ifstream in binary mode. I convert the path with QFile::encodeName so names that are not ASCII still resolve. If the file cannot be opened, I return false, and the caller can report and drop a missing recent file.

The reader also needs the templates folder, the template buffer, the message boxes and the notifier. The frame must now expose TemplatesDir and TemplateBuffer.

Tests should pin down several things:
- Saving and then reopening round-trips the model.
- A missing file returns false.
- An empty file opens as an empty project.
- A refused file leaves an empty untitled project.